A document opened from a ticket without its tool panel is meant to be view-only, but the toolbar's keyboard shortcuts still work. Alt+D, Alt+H, Alt+A, Home/End, print and exit can delete, approve, add, browse or close a document that the user can only look at. Every toolbar action, by key or triggered directly, should be off while the panel is hidden and come back when it is shown.

Separately, when the form closes itself through accept, reject or done, it skips the normal closing steps that the close box runs, such as saving the grid layout. Every way of closing should behave like the close box.

The toolbar actions are built in `action()`, which adds each one to the form with `addAction` and connects it to its handler. Because the form owns the actions, their shortcuts fire whether or not `pnl_Tool` is visible. `refreshActions()` only disables edit, approve and un-approve when approvals are off, so hiding the panel has no effect on the actions. To fix this I keep every toolbar action in `toolActions_`: each one `action()` makes, plus print, design, up and down, which are created elsewhere in `buildToolbar()`. `refreshActions()` then ends by disabling all of them when `pnl_Tool->isHidden()`.

The panel may be hidden or shown after the actions were last refreshed. So I install an event filter on `pnl_Tool` and call `refreshActions()` on HideToParent and ShowToParent. I guard that call on `model_`, because the filter can fire before a document is attached. I prefer disabling the actions over checking panel visibility inside each handler. Disabled actions ignore their shortcuts and do nothing when triggered, and a single point covers every handler.

For closing, QDialog's `done()` hides the dialog without running `closeEvent`. That skips saving the grid layout when `LayoutChanged` is set, and skips `setInGrid(false)`. I override `done()` so that it records the requested result and calls `close()`. QDialog's own close handling calls `done()` again, and an `inClose_` flag set around the base `closeEvent` lets that inner call go straight to the base class with the remembered result. There are two edge cases. A form that was never shown gets no inner `done()`, so `finished_` stays false and I call the base `done()` myself. A close that is refused leaves `closed` false, so the form stays open. Because a close can delete the form, I hold a QPointer and return if it is gone.

The test should open a consumption and an intake from a ticket in view mode without the panel. It should press each toolbar key and trigger the actions directly. It should then check that the actions are disabled, no question or info appears, approval and header count are unchanged, and the form stays on the same record. The same document opened with its panel should answer Alt+D with the delete question. Accept and reject should also be checked to confirm that they save a changed grid layout.